On the export page, the price-lock and mark views, and the selection view, act as one-shot commands. Their radio groups keep no choice of their own. Once the user clicks one, nothing on the page says which view the goods grid is showing, or which product groups are narrowing it. Users lose track of why rows are missing. Beside the goods count, the page should name the active view and the codes of any ticked groups, with the full group names on hover.

Today the page holds its view state only in filter strings. LockFilter is "b.blok=1" or "b.blok=0", SelectionFilter is "b.wybor=1" or "b.wybor=0", and GroupFilter is built from the checked items in cbGrupy. Picking one view clears the other, as rgViewWyborClick does with LockFilter. So at most one of the lock and selection filters applies, and I can test the lock filter first and fall back to "wszystkie pozycje". I'll put a label after lbIlosc in the count row. Because many ticked groups can make the text long, it should be an elided label that shows "…" and keeps the whole text in its tooltip. For groups I take the code, the part of GroupTextRole before the space, converted from CP1250. The full names go in the tooltip after the whole text, and the grammar switches between "grupa" and "grupy" for one code or several.

I'll refresh the label in GoodsViewReopened, since every filter change reopens the query. That way one hook covers the radio clicks, the ticking and unticking of groups, and the refresh. I won't wire each slot separately. An empty GroupFilter must give no group suffix even if the item states lag behind. The test in filtersReachTheQuery should check the label's whole text at every step. That covers one group and two, each view, unticking down to a single group, and unticking the last, which leaves only "wszystkie pozycje".